The yes-or-no prompt tests only check the default and a plain answer. Nothing pins down which spellings `GetYesNo` takes. The host hands back the keyword exactly as it was registered, whatever the user typed, so the other spellings `GetYesNo` may accept are never reached. If someone loosened or tightened that comparison, no test would notice.

I want tests that fix two things. First, any case the user types for yes or no is understood. Second, exactly which returned keywords count as an answer, and that any other keyword is refused and leaves the caller's value unchanged.

The existing `Prompts` tests drive `GetYesNo` through the host fixture. They queue an answer with `ui_.answer` and check the result and the transcript ("Keep [Yes/No] <No>: \n"). The host turns whatever the user types into the registered keyword, "Yes" or "No". As a result, whatever `GetYesNo` does when it compares the returned string is only ever exercised with those two spellings. The second test will require that it also accepts "YES", "Y", "NO" and "N". Only a returned string can reach those branches, and the host never produces one.

I want two tests. The first stays on the normal road. For each of "y", "Y", "yes", "YES", "Yes", "yEs" and the matching no-spellings, the host answers and `GetYesNo` must succeed with the right value. Afterwards `ui_.answersLeft()` must be zero, which proves each call consumed exactly one answer.

The second test must put arbitrary strings into `acedGetKword`'s result. I'd rather not teach the shared fixture or the host to misbehave, because every other test relies on its faithful keyword handling. So this test program defines its own `extern "C" acedGetKword`. While a file-local queue of keywords is non-empty, it copies the front one into the result with `snprintf`, bounded by `resultSize`, and returns `RTNORM`. When the queue is empty, it looks up the host's symbol once with `dlsym(RTLD_NEXT, ...)` and forwards the call. Every other question, including the first test's, still goes to the host unchanged. The `Prompts` fixture clears the queue in its destructor, so a failing test cannot leave keywords that would hijack the next test's prompt.

The second test should pin down the following:
- "Yes", "YES" and "Y" give true.
- "No", "NO" and "N" give false.
- The comparison is case by case. Lowercase and mixed-case strings the host would never produce ("yes", "y", "yES", "no", "n", "nO") must make `GetYesNo` fail.
- Near misses fail too: a trailing space ("Yes "), a prefix ("Ye") and the empty string.
- For each refused string, the answer must stay whatever it was before. That is checked once starting from FALSE and once from TRUE, so a function that happens to write the same value it found cannot pass by accident.

The failure messages stream the typed or handed string, quoted where it could be empty or carry spaces. That way a failing case says which spelling it was. No production code needs to change for this. The interposition only relies on the test binary's own definition being found ahead of the host's, with `RTLD_NEXT` reaching the host's. I should confirm that is how the test program is linked.